The tariff month-window condition can only be produced with a named `:mesiac` parameter. Code that binds values by position has to build the condition and then rewrite the placeholder by string replacement, which is fragile. Callers should be able to get the condition with whichever placeholder their statement uses.

Right now MonthCondition takes a bare parameter name and prefixes it with a colon itself, and TariffMonthCondition always passes "mesiac". The message-generation code reads rows through a reader that binds by position. It therefore calls MonthCondition with "mesiac" and the m_od/m_do columns again, then replaces ":mesiac" with "?" in the result. That duplicates what TariffMonthCondition already knows, and it relies on a text substitution over the whole SQL fragment.

I'll have MonthCondition take the placeholder exactly as written, so the format string drops the colon and uses %1 directly. TariffMonthCondition will take a placeholder that defaults to ":mesiac" in the header, so existing named-parameter callers keep getting the same text. The message-generation caller then becomes TariffMonthCondition("?"). Any other direct callers of MonthCondition still need a look, since they must now pass the colon themselves. A test should pin that the default gives "(:mesiac BETWEEN COALESCE(m_od,1) AND COALESCE(m_do,12))" and that "?" gives the same text with a "?" in its place.